Opening a large script file freezes the interface for a while. The file is already read and decoded off the main thread, but the document then scans the whole text again on the UI thread to count its line ends. Loading should not stall the UI like this.

Today `setLoaded` passes the decoded text to `setDecoded`, which calls `ScriptDocument::setText`. That function resets the CR and LF counts and runs the incremental `countLineEnds({}, m_text)` over the whole text on whatever thread called it, which is the UI thread. `readDecoded`, which probably runs on a worker, already holds the decoded text. The cheapest fix is to count the line ends there and carry the result in `LoadedFile` alongside the hash. I would not make `setText` lazy or move it off-thread; passing the counts in leaves the document's invariants in one place.

So I need a free `countLineEnds` that counts `\r` and `\n` in one pass. I also need a `setText` overload that accepts the counts, and a shared `replaceText` that derives the line-end style from them: LF only when there are no CRs and at least one LF, otherwise CRLF. That rule has to match what the incremental counter decided for a fresh text. In `setDecoded`, the counts become an optional pointer, because other callers still need the plain path. The header only needs a forward declaration. Tests should check that both `setText` paths give the same counts and style for CRLF, LF-only, mixed, and single-line text.